In the parameter page's batch-set dialog, pressing Escape while a run is in progress hides the dialog, but the run behind it keeps going. The user sees nothing and cannot stop it. Escape should cancel the run just as closing the window does. The dialog should then come back clean: the button reads "设置" again, the status reads "状态：N/A", and the device count is back to 1.

The page and dialog layout should also stay fixed:
- the page is 898×446, with combo boxes no taller than 30 pixels;
- the button captions are "读取参数", "设置参数" and "导出参数";
- the dialog's progress bar, status label and set button keep their set positions.

When the set button is clicked, on_btn_set_clicked does not return until the run ends; the existing batch test relies on this and calls it "returns when cancelled". The tests end a run by calling close() on the dialog, either once the second device is stored or from a timer. So close() is probably the one path that stops the loop, most likely through a close event that sets a cancel flag. Escape on a QDialog does not take that path. It goes through reject(), which hides the dialog without sending a close event. The loop then carries on behind a hidden window, and the user has no way to reach it.

The fix is to make the dialog's reject path end the run the same way close does. One way is to override reject() or react to rejected/finished, and share one cancel-and-reset routine with the close handler. I could instead swallow Escape so the dialog stays up, but a user who presses Escape means to stop. Leaving the dialog visible with a run still going would only hide the real problem. Whichever path ends the run, it must also restore the idle state. That means the button caption back to "设置", the status label back to "状态：N/A", and DeviceNumber reset to 1, so the next run starts fresh.

There are edge cases. Escape arrives while the loop is waiting on a device reply, so cancelling must wake that wait rather than sit out a timeout. Escape on an idle dialog must still just hide it and do no harm. A close that comes after a cancel must not reset things twice in a way that fights the first reset.

The test should give the dialog one parameter and open it. It should send Escape from a 300 ms timer, with a 6000 ms close as a safety net so a broken build fails instead of hanging. It then calls on_btn_set_clicked directly and checks that the call returns in under 2500 ms. After that it checks that the dialog is hidden, the caption and status are reset, and DeviceNumber is 1.

Since I am in this test anyway, I also want to pin down the form itself:
- the page is 898×446 and every combo box has a maximum height of 30 or less;
- the three main button captions are as named above;
- the dialog reached through BatchDialog() is named "SetPromptDialog", titled "Dialog", 400×300 and has no parent;
- the progress bar is at (70, 90, 281, 23) and starts at 0;
- the status label is at (70, 130, 251, 16);
- btn_set is at (130, 240, 81, 23).

That way a later layout change cannot quietly move these.